Files and folders whose names are not valid UTF-8 cannot be converted. This happens when they are passed on the command line or dropped onto the window. The name gets turned into replacement characters, so the job cannot open the file. Such names should be kept exactly as the system gives them, so the files open and convert like any others.

Today paths reach the controller as QStrings. main turns each positional argument into an absolute path with QFileInfo. A drop hands over url.toLocalFile(). addPaths and addNewFileToQueue work on QString. audioFilesInFolder walks folders with QDirIterator, and appendJob takes a QString. Once a name that is not UTF-8 has been decoded, its bytes are gone, and the job later fails to open a file that does not exist under that name.

I want the path to stay as the OS's bytes from its source to the job. I'll add addPathBytes and a std::string overload of audioFilesInFolder, and appendJob will take bytes. The folder walk uses std::filesystem with skip_permission_denied. It sorts naturally on the shown text and breaks ties on raw bytes. The QString entry points just encode and forward. Messages and the extension check use a decoded copy only.

main should read argv directly, skipping options and honouring "--". Drops should percent-decode the URL's encoded path into bytes. A test should drop a Latin-1 folder and file and check that inputFile equals the exact bytes, with no "No such file" error logged.